The journal describes plate data in its own vocabulary: its own record type, plate-count constant and calibration field names (sp, idc, t). The rest of the acquisition code names these differently. Records and calibration should pass between them without translation, and the file format must stay the same.

Right now this header declares EncodeRecords over a span of JournalRecord and DecodeRecords filling a vector of JournalRecord. In the implementation, each record is probably four std::uint32_t readings, one per plate, written with a hard-coded 4-byte stride. The header code loops over kJournalPlates and stores plate.sp, plate.idc and plate.t. I want the journal to take the shared raw record and reading types, kPlateCount, and the plate's calibration struct. I could keep JournalRecord as an alias, but that would leave two names for one thing.

The stride becomes sizeof reading, so the on-disk layout only holds if the raw reading is still 4 bytes and kRecordSize still matches. A static check on that would be worth having. Every caller has to switch types: the tests, the benchmark loop and the recent-runs dialog test. The round-trip and counter tests should still pass unchanged, and the bit-exact comparison of the zero offset has to stay.